The main window class has become the place where every part of monitoring gets wired together. It connects each software-link event to the recorder, each recorder signal to the Active page, and it fills in the program name, revision and date itself before switching tabs. It also sets toolbar icons and refreshes the pending status on its own. Any change to one of those parts means editing the window as well. I want the window to do only the coordinating: each part should look after its own connections and display, with behaviour unchanged for the user.

Right now `TQuorvex::Connect_Monitor` connects five `TSoftwareLink` signals (Program_Opened, Program_Closed, Execution_Started, Execution_Ended, Machine_Event) to the matching `TRecorder` slots. It connects six recorder signals to `TActiveProgramWidget` slots. It handles `Program_Started` with a lambda that sets name, revision and execution date on the panel and makes it the current tab of `d_tab_widget`. `Toggle_Monitor` and `Suspend_Resume` call the window's own `Set_Monitor_Icon`, and the `Journal_Changed` handler calls `Show_Pending`. The window has to know the inside of the link, the recorder, the panel and the tab widget all at once.

The cause is plain ownership. The link-to-recorder wiring has one meaningful form, so it belongs with the link: `TSoftwareLink` can take the recorder in its constructor and connect its own signals there. The header comment can then say that what happens is told to the recorder as well as signalled. Likewise the panel knows which recorder signals it shows, so a `Follow(const TRecorder *)` on `TActiveProgramWidget` can hold those six connections. Connecting to signals through a const pointer is fine in Qt. In the window, `Connect_Monitor` shrinks to asking the Active page to follow the recorder, forwarding `Program_Started` to the pages object's `Show_Active`, keeping `Show_Status`, the journal handler, the timer tick and the process start.

I could keep one helper in the window that does all the wiring in a single place. That would only move the knot around, though. The code already shows that the pages (tab switching), the toolbar actions (the monitor icon) and the pending display are separate concerns. So the window should hold references to objects for each and call `d_actions->Set_Monitor_Icon`, `d_pending->Show()` and `d_pages->Show_Active`. `Show_Active` probably has to do what the lambda did: set the three fields and select the Active page. It has to accept the same three strings, or it cannot set the three fields.

Edge cases: the link constructor now needs a live recorder, so the recorder has to exist before the link is built. The construction order in the window's constructor still needs a look. If anything else constructs `TSoftwareLink` with the old signature, it breaks and has to be updated. The link connects in its constructor and the recorder outlives it only if both are parented sensibly, so I'll check parents. The recorder-to-panel connections must be made exactly once. Calling `Follow` twice would duplicate log messages, so only `Connect_Monitor` should call it.

Along the way the automation class carries running-object-table helpers (`ConnectToRunningObject`, `GetRunningObjectNames`, `Walk_Running_Objects`) and type-library member checks. Those look unused by the monitor. The COM layer's enumerator for the table exists only to serve them. They can go, along with the `<functional>` include, leaving the table comment to say it serves object registration as the simulator does. I should confirm nothing else calls them before deleting.

A test should pin down the behaviour that must not move. When the link emits an opened, started, ended or machine event, the recorder receives it with no window involved. When the recorder emits message, reset, collection, times, point count and last error, the followed panel reflects each once. `Program_Started` fills in the name, revision and date and brings the Active page forward. The icon transitions on toggle and suspend or resume stay: connecting while switching on, connected or error on attach, not connected on switching off.